When a table is released and the read transaction restarts, the code picks which table windows to read again by checking whether each one's Reopen toolbar button is enabled. That is an indirect signal: a window whose toolbar has no such button, or whose buttons are out of date, is handled wrongly. Every window whose select is really open should get its rows back.

Today the table window asks IBSQLSelect->Open() directly in Prepare, Open, CanFetch and EnableButtons, but offers outside code no way to ask the same question. So TMDIConfig::ReleaseTable infers it from WinToolBar->GetByBtnType(TBtnType::btReopen)->Enabled(). That ties the decision to toolbar state. The lookup can also come back empty: EnableButtons itself checks the result before using it, while ReleaseTable dereferences it unchecked. I'll add a public const query on TWinTbl that wraps IBSQLSelect->Open(), declare it in the header with a note that an open select may still have unfetched rows, and route the four internal call sites through it so there is one definition of "open". ReleaseTable then uses it. I prefer this to checking that the button exists, because button state is only derived from the select.

While touching the header, I'll make SelectRow and RowOfKey protected. Then TWinTblObj::ReopenKeepingFocus can reuse them instead of scanning rows and driving vt itself. A test should check that a window with an open select is reopened after a release even without a Reopen button, that a closed one is left alone, and that Prepare and Open still close a closed select that has leftover rows.